The status tools list each client only as "started" or "stopped", so a client that is started but frozen or hung looks healthy. They should show when the latest cycle woke a started client and had to go without its output. That way a stuck client can be spotted from the tools.

Right now readServerView builds each client with slot, name, started and, when counters are published, "counters". The printers then turn the started flag into "started" or "stopped". The server's stats already carry lastCycleWoken and lastCycleMissing bitmasks. A client whose bit is set in both was woken by the latest cycle and its output never came, which is the hang I want to surface. I'll add an "answering" boolean next to "counters", computed only when counters are published.

The catch is that a stopped cycle leaves its last masks behind, so I only trust them while `running`. Otherwise I report answering. A shared clientState helper maps the JSON to "stopped", "started" or "started, not answering". It treats a missing "answering" as answering, for servers without counters. Both printers should call it, and the table's STATE column needs widening to fit the longer text. A test should pin these cases: the woken and missing bits both set while running; the bits ignored when not running; and a view with no "answering" key.